Bookmarks drift away from the text they mark. They are moved by the undo grouping code, which guesses each edit from the selection before and after it. It also reads which keys are held down, whether the last undo kind was drag and drop, and whether the old selection ended at a line start. Those guesses break down: a drag move, Enter or Backspace, or an undo or redo can leave a mark off by a character or on the wrong line. Bookmarks should follow the exact text inserted and deleted, including on undo and redo. Undo grouping should only handle grouping.

Today UndoGroups does two jobs. It groups changes into undoable steps, and it also moves the marks in its MarkList. On every Change event, TextCommands::Change builds a ChangeContext. It polls the keyboard for Return, Back and Control, and it checks whether the editor's UndoType is UID_DRAGDROP. changeNotified then passes that context to adjustMarksForChange. That function shifts marks by amounts worked out from beforeStart, beforeEnd and afterStart, plus a one-character correction when the replaced selection ended at a line start. That line-start flag comes from isLineStart on every selection change that leaves a non-empty selection. On undo and redo, adjustMarksForReplay applies the inverse shift for each ChangeKind, with separate cases for DragCopy and DragMove.

Every input to this is indirect. The key state is whatever is held when the event fires, not what caused the edit. The line-start fudge is a guess about how the control treats a selection ending at a line break. The inverse arithmetic on replay has to match the forward arithmetic exactly. Any mismatch leaves a mark drifting, and it keeps drifting with each undo and redo.

I could add more flags to ChangeContext or refine the line-start rule, and the code invites that. But each new case adds more guessing. The editor already knows exactly which range it deleted and what it inserted, and it reports undo and redo the same way. So positions that follow the text should subscribe to the editor's own insert and delete notifications. The log stays purely a grouping record. That notification side probably lives with the bookmark code, and I need to check that it covers undo and redo replays too. The old test expected a mark deleted with its text to stay deleted after undo. The bookmark tests should keep that behaviour if it is still wanted.

Here I take the MarkList out of UndoGroups, and its constructor takes only the UndoEditor. I remove ChangeContext, the third argument to changeNotified, shift, and both adjust functions. I remove lineStart from ChangeRecord and the matching selection-pair flags in selectionChanged. I also drop lineFromPosition and isLineStart from the UndoEditor interface. ChangeKind shrinks to Ordinary and Colour, and I keep their numeric values of 0 and 3 in case anything stores or compares them. TextCommands stops reading the keyboard and UndoType in Change and builds undo_ without marks_. I still need to look at whether marks_ and UID_DRAGDROP are used anywhere else. The FakeEditor in the tests loses nextContext and the two interface overrides, and the Fixture no longer owns a MarkList.

The mark-following test no longer belongs here. In its place I write a test that a colour change is a step of its own. After typing and recolouring, the last record in the current group is of kind Colour, and colourChanges is 1. Undoing removes the colour but leaves the text unchanged. The existing grouping tests should pass unchanged, since the records they check keep the same start and end fields.